Sending each recorded frame to ffmpeg costs too much. A plain write copies megabytes per frame into freshly allocated, cleared kernel pages. That slows both the recorder's own threads and ffmpeg's reading, and it competes with rendering. Frames should reach ffmpeg with less copying, and the output must not change.

Right now recordVideo allocates one planes vector of videoPlaneBytes. An async task converts the taken pixels into it and calls sendFrame, which writes the bytes to the pipe in a loop. Each write makes the kernel allocate and clear pages and then copy the frame into them. I want to lend the frame's pages to the pipe with vmsplice so that ffmpeg's read copies straight from them. The catch is that a lent buffer must not be refilled while ffmpeg can still read it. So a single reused vector no longer works, and the planes buffer should come from the encoder instead.

The encoder holds a ring of buffers. There are enough of them that the frames sent after any one buffer fill the pipe, plus one more. That is why the pipe size is set and then read back before spawning. Here the lambda asks frameToFill for the next buffer and then calls sendFrame with no size, so the capture of planes goes away. A test should check that the frames ffmpeg gets are identical, including with the pipe left at its default size. It should also cover the case where ffmpeg stops early, so that sendFrame still returns false.